The field scanner used to read values from fixed columns of data lines needs a writable line buffer and, for the length of the call, changes that buffer by planting a terminator after the field. So a line that is only available read-only cannot be scanned, the call is not re-entrant on a line, and callers must pass a raw scanf format whose type they could get wrong. Callers also ignore the result freely. I want the scanner to take a read-only line and keep sscanf's results exactly. It should also make plain decimal fields cheap to read.

Today scan_field takes a std::span<char>, a scanf format string and a pointer to the target. To stop sscanf from reading past `last`, it overwrites the character after the field with a terminator and restores it afterwards. This is why the line must be writable, why position last + 1 must lie inside the buffer, and why the function is not re-entrant on one line. The int it returns mirrors sscanf: 1, 0 or EOF. The format is redundant, because the target's type already fixes it, and a mismatched format would be undefined behaviour.

I'll change the interface to take a std::string_view and a reference target, and return a small scan_result enum whose values equal what sscanf returns (blank = -1, no_number = 0, converted = 1). That keeps the meaning callers already rely on, and [[nodiscard]] makes ignoring the result a visible choice. Copying every field into a scratch buffer before calling sscanf would also avoid the mutation, but it costs a copy and a full sscanf for every field. The data files hold plain decimals, so I'll convert those directly. I'll fall back to sscanf on a copy only for exponents, hex, nan, infinity or very long numbers. The direct path has to give bit-identical doubles to sscanf, so I'll be careful with rounding and only take the fast path when the digits are few enough to convert exactly.

Edge cases to define in the comment and code: positions past the end of the view are simply absent characters, so a field wholly beyond the line is blank. A NUL inside the field ends it. first < 0 or first > last is blank. Leading white space is skipped. Trailing text in the field is ignored ("7x" gives 7). Digits just after `last` must never be taken, so "12345678" over positions 0..4 gives 12345. The target stays untouched when the result isn't converted.

The caller in daily_series reading flux and quality has to build a string_view over line_buf. It also has to cast the results to void, since it deliberately keeps the old value on a blank field. Tests should compare against sscanf over many decimal strings, checking the doubles bit for bit. They should also cover the blank, no_number and out-of-range cases, the digit-after-field case, int overflow fallback, and that the line bytes are unchanged.